The Windows build of the program, which links without a C run-time, calls main with no arguments at all. The Linux build has the same gap. Because of this, the program cannot take a file name or any other argument from its command line on either system. Main should get its arguments the way a C program does: a count and a null-terminated array, with argument 0 being the program's name. On Windows the command line should be split as other Windows programs split theirs, quotes and backslashes included. The arguments should reach main in UTF-8 so that names outside ASCII work when opening files.

Today platformEntry sets the stack guard from SystemFunction036 and then calls programMain, which is main under its symbol name, declared as taking nothing. With no C run-time, nothing builds argc and argv. GetCommandLineW gives the process one UTF-16 string, so I have to convert it and split it myself. I will widen the declaration of programMain to take an int and a char**. The Linux entry needs the same declaration, and there it takes the count and the pointers from the initial stack. The header comment also has to say that main now gets its arguments.

I keep the quoting rules in a separate platform::splitCommandLine in command_line.h. It works on a plain char buffer in place, so it can be unit-tested on any host without Windows. The entry only converts the line with WideCharToMultiByte(CP_UTF8) into a static buffer and hands that buffer over. I use static storage instead of heap allocation because there is no run-time to allocate from, and the arguments must stay valid until the process ends. The sizes follow from the limit of 32767 UTF-16 units. Each unit becomes at most 3 UTF-8 bytes; a surrogate pair is two units and becomes 4 bytes. Adding the terminator gives 3 × 32767 + 1 bytes. Arguments are separated by at least one unit each, so 32767 / 2 + 2 slots cover the count plus the null at the end. If the conversion fails, I empty the line, which yields a single empty argument rather than garbage.

The tests should pin down the splitting rules. Argument 0 is split by quotes only, so C:\dir\"q".exe loses its quotes but keeps its backslashes. For the other arguments, 2n backslashes before a quote become n backslashes and the quote toggles quoting. 2n+1 backslashes before a quote become n backslashes and a literal quote. A doubled quote inside quotes gives a literal quote. An unclosed quote runs to the end of the line. Empty quoted arguments must be kept, and UTF-8 bytes must pass through untouched. When the capacity is too small, the splitter keeps what fits, keeps a null terminator, and still returns the full count.